The Qt clipboard provider lives in the Platform/UI layer as Platform::Clipboard. That puts it in the wrong place and gives it a name that doesn't say what it is. It is the legacy core's clipboard provider over Qt, and it should sit with the legacy core's Qt pasteboard code. Its name should follow the C-prefixed class convention, like the CClipboardProvider seam it implements. The clipboard test should move with it. The behaviour must not change: a round trip on an X display, and clear errors both without a display and off the GUI thread.

Today the clipboard test includes Clipboard.h and calls Platform::Clipboard::install() in all three cases. The class itself is a final CClipboardProvider inside namespace Platform. Its install() keeps one static instance and passes it to sSetClipboardProvider. Its open() rejects any name other than CClipboard::mGeneralClipboardName. Nothing in the logic is wrong. The problem is placement and naming: the engine-facing seam describes its provider as "Platform/UI's Clipboard over Qt". Meanwhile sibling Qt helpers are losing the Platform namespace too, such as imageOverBitmap becoming sQImageOverBitmap and the colour and picture conversions in CCGUtils. So this is one step of moving the Qt-bound legacy pieces out of Platform.

I plan to rename the class to CQtClipboardProvider and drop the namespace instead of keeping a Platform alias. An alias would leave two names for one thing, and the C prefix matches CClipboardProvider, which it implements. The method bodies stay the same and only their qualifiers change. The header comment should say "legacy core's clipboard provider". The CClipboardProvider comment should point at CQtClipboardProvider of Pasteboard-Qt. Any other callers of Platform::Clipboard::install(), probably the application start-up, still need a look, along with the build files that list the source and test.

In the test, the include and the three install() calls change. The fake argv name becomes test_LegacyCore_Pasteboard_Qt, so the program name matches the test's new home. The cases themselves should keep pinning the same behaviour. The first is an 11-byte payload with an embedded NUL and a 0xFF byte, put under a custom MIME type on an xcb display and read back. The second is kClipboardNoDisplayError and an empty read when there is no QCoreApplication. The third is kClipboardWrongThreadError from a worker thread.